Running `corvalite check` or `corvalite models` only reports that the command is not available. Users need `check` to judge the built-in model catalogue against their detected hardware, and `models` to list the catalogue with vendor and VRAM filters. Both should work from the CLI like `detect` and `report`.

The dispatcher's `std::visit` over the command variant sends `cli::Check` and `cli::Models` to `not_available`, which is why these two commands do nothing useful. `Detect`, `Report` and `VerifyRelease` already forward their options to a run function that returns an exit code. I'll wire `Check` and `Models` the same way: bind the options and call `run_check_command` and `run_models_command` from their own headers, which I include next to the existing command headers. I'll keep all command logic out of the dispatcher so it stays a thin table.

`run_check_command` returns 1 when detection fails and 0 otherwise. The models command filters the catalogue by vendor and min/max VRAM before it prints anything, and returns 0. The other stubs stay unavailable. The black-box tests run `check` against fixture hosts. They should pin the preamble, the query label ("all models" for "all"), ordering, `--all` listing incompatible models after compatible ones, and the exit codes.